In table mode, drawing a picture object for a row overwrites the object's own state. Drawing it sets the object's file name to that row's file and replaces its holder, and an empty cell clears the file name. Drawing should leave the object exactly as it was. A row's picture should belong to the drawing only, so printing or previewing a table does not change the saved document.

Right now, when CGraphImageExtExt draws with image source mode 2 against a table, it writes each row's file into the object. After a row with red.PNG is drawn, GetFileName() returns that path. After an empty cell, the file name is empty and GetHolder() returns a bare base image holder (kTagImageBase). So drawing has a side effect. Saving after a print differs from saving before it, and the object's own picture is lost. I want the per-row picture kept apart from the object's own data, in something only the drawing touches. Tests reach it through a read-only GetRowHolder(). That accessor returns the last row's decoded picture, or null when the cell is empty. Restoring the old fields after each draw would be fragile, because the decoded size changes with the drawn size.

The PictureFiles tests that cast GetHolder() must switch to a const cast of GetRowHolder(). The table-mode test should pin down several things. The red pixel count must stay the same. GetFileName() must remain empty. The bytes from Save() must be identical before and after the draw. An empty cell must give no row holder and an all-white target.